Every layout of the deviation plot's scale asks the label board for the obstacles beside the chosen side at least twice. It asks once while checking whether a side stands clear and again when placing the top and bottom values. When the scale keeps the side it stood on last time, the gather still reaches out to the farthest possible column, even though the scale will sit much closer. On busy plots, layout then does far more obstacle gathering than it needs. The scale should end up in exactly the same places, with much less of this repeated work.

Today, clearScaleSide finds a side for the scale. It holds an optional set of obstacles per side in `around[2]`, and the `tryOn` lambda fills that set lazily with obstaclesBeside(side). That call always gathers from inside the band's edge out to kFarthestScale. The previous side (`laidSide`) is tried first with its old shift, and it goes through the same lazy cache, so it also pays for the full reach. Once a side is found and marked `clear`, layoutScale gathers obstaclesBeside(side) a second time to test the top and bottom values with standsClear. That is the same query the finder has just run.

I want the finder to hand its result on to the layout. clearScaleSide is const, so I'm adding a mutable `std::optional<PlotObstacles> sideObstacles` member. `tryOn` stores its input obstacles there when it returns a side. That must be the untouched set, not `trial`, which endsClearOn has changed. layoutScale then moves it into `around` instead of gathering again. The header has to include labelgeometry.h in place of the forward declaration, because an optional member needs the complete type. The other way would be to return the obstacles from clearScaleSide alongside the side. But scaleSide sits between the two calls, and that would mean changing its signature and every caller. A member with a narrow lifetime is less intrusive.

The second saving comes from giving obstaclesBeside a `reach` parameter. It replaces the fixed kFarthestScale in the outer edge of the region, and the rest of the region formula stays the same. The kept side is tried at one known shift, so its gather only needs to reach that column. The search over shifts still needs the farthest column, so it keeps the per-side cache, and I'm moving the cache fill out of `tryOn` into the loop. `tryOn` then just takes a `const PlotObstacles&`. This matters for correctness. A narrow set gathered for the kept side must not land in the shared cache and later be used for a farther shift. Passing the kept side's set straight in and not caching it prevents that.

I also have to watch for stale state. layoutScale resets `sideObstacles` before it calls scaleSide, so obstacles from an earlier layout can never be used. The value test now also requires `sideObstacles` to be present. If `side.clear` somehow holds without the finder having run in this layout, the value check is skipped rather than run against nothing. I should confirm that scaleSide really calls clearScaleSide on every layout and does not cache a clear side itself. If it did cache, that path would now lose its value check, and the reset's placement would need rethinking.

Moving the set out of the member leaves it in a moved-from state. Nothing else reads it before the next reset, but I'll note that it lives only from the finding to the layout of the values. I also need to check that the kept side's narrower region still covers the value spots for that shift. The outer bound still adds the label offset and one step beyond the column, so it probably does.

A test should show that scale placement is unchanged on several plots, for both the kept and the searched side and with both the right and left side chosen. It should also show that obstaclesBeside runs at most once per side per layout, plus once for the kept side, and never inside layoutScale. Finally it should show that a layout with no clear side leaves no obstacles behind for the next one.